The benchmark source does not match the project's formatting conventions. The anonymous namespace opens with its brace on its own line, and one long statement constructor is wrapped differently from the formatter's output. Bring the file in line so formatting checks pass and later diffs stay clean.

The benchmark file opens its anonymous namespace with the brace on a separate line. It also builds the `measurement` DaoStatement with arguments aligned under the opening parenthesis. Because of that alignment, the long Messung insert string is pushed far to the right. The neighbouring Aufmassblatt statement is wrapped in that aligned style too, but it is apparently within the column limit. The formatter probably prefers breaking after the open parenthesis once alignment overflows. The fix is whitespace only: join `namespace {` onto one line, and put `db.Handle()`, the QStringLiteral, and "bench" each on their own indented line.

I'm not touching the SQL text, the bound values, or the loop logic, so the benchmark's behaviour is unchanged. I'd rather apply exactly what the project's clang-format configuration produces than hand-tune the layout. Otherwise the next formatting run would rewrite it again. Nothing new needs testing. It's enough that the benchmark still compiles and a formatter check reports no differences.